The ZIP-code tests cover too little of how weather.json is saved and read. Only one save fault is checked: a read-only folder. Nothing checks a full file system, a weather.json that is a symlink (live or dangling), a folder or oversized file in its place at start, or how many times the window writes the file per keystroke. A save must never damage the old file or write through a planted link. Reading must stay bounded to regular files of at most 64 KiB. Typing must not cause extra writes. These behaviours should be pinned down by tests so they cannot regress unnoticed.

In the TestZipCode suite, failedSaveKeepsOldFile makes the support folder read-only, saves "2222x2", and checks three things: the model normalises the code to "22222", weather.json keeps its earlier bytes, and the folder still holds only weather.json. That is one fault out of several. The suite also runs under QTEST_GUILESS_MAIN, so no test can build the window and type into the ZIP field.

I'll turn the failed-save test into a data-driven one with two faults, "read-only" and "full". For the full case I mount a 64k tmpfs over the data dir. That needs root, so it is a QSKIP otherwise, and a scope guard unmounts it with MNT_DETACH. After a first good save I write 4096-byte blocks into a filler file until write stops, and expect ENOSPC. Inside the enforced-permissions block I also call ZipCode::write directly and expect it to return false. The model's own save returns nothing I can check, and a write that reports success while failing should be caught. With the filler present, the entry list must be compared in a fixed order, so I ask for QDir::Name and expect filler before weather.json. The check that no temporary file is left behind still holds in both faults.

For links, a plain temp dir is enough. I plant weather.json as a symlink to a file named precious, and in a second row to a path that does not exist. After setZipCode("02138") and saveZip, weather.json must be a regular file, not a link, and must read back 02138. The precious file must still hold its bytes, and a dangling target must not have been created. A save that opens the path and writes through it would fail both rows.

Reading at start gets its own test, with four rows. A folder at the path must read as empty. A file of exactly 64 KiB that holds zip 54321 with padding must read 54321, and the same at one byte over must read as empty. The padding lambda builds the JSON to an exact size, so the bound is tested at its edge and not near it. A link to a file kept elsewhere is followed for reading, because a user may do that on purpose. I check both ZipCode::read and a fresh HelperModel, since the model might read by another path. FIFOs and devices can block or never end, so they belong in tst_faults, where the saver runs as its own process under a timeout.

The keystroke test needs a widget, so the suite switches to QTEST_MAIN and builds a HelperView. The model is marked running so that showing the window starts nothing. I find the QLineEdit by its object name "zipField", type the prefix, and wait for it to settle. Then I add an inotify watch on the support folder and count IN_MOVED_TO and IN_CLOSE_WRITE events for weather.json. That counts both a rename-over save and an in-place write, so the test does not depend on which one the save uses. The expected counts are: a digit gives one save. A letter or a sixth digit gives two, because the model's rewrite of the field is an edit that saves again. I use QTRY_COMPARE to reach the count, then wait 200 ms and compare again to rule out trailing saves. Finally the field must show ZipCode::normalized of the full input.

The new includes are HelperView.h, QLineEdit, QScopeGuard, and the Linux headers for mount, inotify, fcntl and unistd. The build probably needs the test linked against the widgets library, and that still needs a look.